Two gaps in the file-operations GUI tests. First, nothing checks that the Delete command removes files the user has multi-selected in a directory window's file list, after the confirmation prompt is answered "Yes". We want that confirmed, including that the selection is cleared afterwards. Second, the test for launching names that contain blanks is flaky. It can read the batch file's output before that output has been fully written. The test should only judge the written line once it is complete, so it no longer fails depending on timing.

The existing Delete tests only cover the tree side: removing an empty directory, or saying that nothing is selected. I want a test for the directory-window path. It creates two files whose names contain spaces and opens a DirWindow on the test directory. It fills the list returned by DirWindow_FileList with both names, selects every entry with LB_SETSEL and index -1, and puts focus on the list so that IDM_DELETE applies to it. Harness_Answer supplies IDYES to the exact "Delete selected files?" confirmation text. After the command, both files must be gone and LB_GETSELCOUNT must return zero. The names with blanks matter, because they probably exercise how the selected names are joined into paths.

The launch test currently pumps messages until the output file exists, waits a further 200 ms hoping the batch file has closed it, and then reads one line with getline. That is a race. The file can exist while it is still empty or partly written, and the fixed wait is only a guess. Lengthening the sleep would still leave the race in place. Instead, I read the whole file on each pass in binary mode through istreambuf_iterator. I retry up to 100 times, pumping 100 ms between tries, until the content ends in '\n', which shows the echoed line is complete. Using a fresh ifstream on each pass avoids a stale stream state. After that I strip trailing CR, LF and spaces with strchr, and compare the result to the quoted gLaunchFile as before.

One edge case: if the file never appears or never gets a newline, the loop ends with a partial or empty line, and the EXPECT reports a clear mismatch rather than hanging. The new reading code needs the <iterator> include.